The deleted-file walk puts every deleted file into the recoverability assessment's input, even files whose state is fixed by their MFT record alone: damaged records, files with no data, and files whose data sits in the record. On a volume full of small files these are most of the rows, so the input grows for no benefit. The walk should leave such files out of the input and still report exactly the states, byte counts, claimants and freed-time rule it reports today. A test should hold that guarantee.

Today every row goes through AddDeletedData into AssessInput::files, and Decide deals with the record-only cases itself. A damaged record becomes Damaged, a file with no data or a zero size becomes NoData, and resident data becomes Intact with intactBytes set to dataSize. DataExtents already skips those files, so they never take part in the cluster comparison. They still cost an entry in the input and a slot in the output, and on a volume of small files that is most of both.

The obvious move is to drop every file that DataExtents skips, but that would be wrong. Run chooses between LogSequence and MftChangeTime by looking at files that are not damaged, have data, are not resident and have a zero log sequence number. That test does not check dataSize. An empty non-resident $DATA with no log sequence number has no extents, and Decide calls it NoData, yet it still switches the whole assessment to MftChangeTime. If I drop it, the rule can silently change for every other file. So I will pull the record-only verdict out of Decide into RecordDecides, and the condition behind that verdict into ClustersDecide, which DataExtents will use too so the two checks cannot drift apart. The rule condition becomes WeighsOnRule. A file may be left out only when it has no runs and WeighsOnRule is false. That is StandsAlone.

Requiring runCount == 0 is deliberately conservative. A damaged record that still lists runs is decided by its record, but I would rather keep it in the input than reason about whether its clusters are compared anywhere. To know the run count before anything is added, the row-to-DeletedData step has to count the non-sparse runs on its own. So DataOf splits off from AddDeletedData, and AddDeletedData resets runCount and counts again as it appends.

The walk then needs a compact per-row record: an index into files, a marker for no data, or a settled state together with its intact bytes. That packing only has room for a bounded byte count, so anything larger, or a state outside the three the record can give, falls back to a real entry. Resident data is tiny, so in practice this fallback should not trigger. ExamineDeletedRecordRows keeps adding every row and just goes through DataOf.

The test needs to pin down the equivalence itself, not just the helper predicates. I will build two inputs from the same cases: one containing every file, and one leaving out the files that StandsAlone accepts. Then I check that the rule matches, that whole.rule really is MftChangeTime, and that for each file the state, intactBytes, overwrittenBytes, maybeBytes and claimant agree, taking RecordDecides' answer for the files left out. The cases should cover no $DATA, resident, empty resident, damaged without runs, damaged with runs, the empty non-resident file that flips the rule, and a normal file with runs.

One more file with a claim overlapping the last case, and an earlier log sequence number and change time, makes the comparison meaningful. That file should come out MaybeOverwritten whichever rule applies, and asserting that shows the kept input still carries the interactions that matter. I also assert StandsAlone for each case, so a later change to the predicate shows up clearly.